The import cannot tell how many bytes its resource copies have written. A run that copies note attachments and pictures needs that figure, counted since it last asked, to judge how much copying work each note brought. A copy that fails or turns out to be the same file must not count.

Today `ResourceStore::CopyResource` calls `CopyFileContents(source, target)`, which only returns whether the copy worked, so the store knows nothing about sizes. Its only running record is the list of losses, which `TakeLosses` hands out and clears. I want a byte count that works the same way: it grows on each successful copy and is read and reset in one call, with `std::exchange` on a new `int64_t` member. That needs `<cstdint>` and `<utility>` in the header.

I could stat the source inside `CopyResource`, but `CopyFileContents` already knows the size it wrote, so it should report that size. I give it an optional `int64_t*` that defaults to null, so its other callers compile unchanged. When source and target are the same file, it returns true without writing, and it should report 0 there. A failed copy deletes its partial target and must add nothing. Tests should check that the count after one copy equals the file's size. They should also check that a second take returns 0, and that both the same-file case and a failed copy add nothing.